Some of the test and parser sources are not laid out the way the project's formatter would lay them out. In the Kzp model tests, the position table and the face table in the material-box test have uneven columns, and the declaration that builds a half-length copy of a file's bytes runs past the line width. Similar drift exists in a few other files. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should be brought into line with the formatter's output, with no change to what any test or parser code does.

The material-box test builds a base model from a hand-written table of 24 position floats and a table of seven faces. The table mixes zeros, negative zeros, NaNs and very large values, and each face has three or four corners and a material index. The columns drift and do not match the formatter's aligned layout. In the test that loads files one after another, the vector named cut is built from the first half of largeBytes in a single declaration that is too long for one line. Nothing here is a functional problem. The text simply differs from what the formatter produces, probably because these lines were edited without running it.

I want to run the formatter over these files rather than adjust spacing by hand, so the result matches exactly what a formatting check expects. The same pass also touches the stage-frame test's StageScene::Build call, the CORNER_LIMITS::Look loop body, and the early return after Faces in KZP_PARSER::Run. That last one becomes a single line, so the formatter joins lines as well as splitting them. Hand-tuning would risk producing a layout the tool rewrites again on the next run.

The main risk is changing data by accident. After reformatting, I need to check that the position table still holds the same 24 values in the same order, including the sign of every negative zero and the placement of each NaN, since these drive the bounding-box expectations. I also need to check that each of the seven face entries keeps its corner count, its indices and its material. The cut vector must still cover half of largeBytes. No new test is needed, but the existing Kzp and stage-frame tests should pass unchanged, and a formatter check in the build would probably be the right way to keep this from drifting again.